The JSON reports written by qvx_eval with --json (conform, accuracy, and the others that go through the same path) name the library only by path and version. They do not say which tool version or source revision wrote them, when the run started, on which machine, or the library file's SHA-256, so two reports cannot be tied to exact bytes or a setup. Separately, a folder or file name that is not UTF-8, such as one from another system, makes JSON output fail. Reports should carry this provenance and should be written even when names are not UTF-8.

Today each report in this file is started by hand. run_conform builds an ordered_json with schema, schema_version, library (from library_json, which gives only path and version), images and checks. run_accuracy does the same with schema, schema_version and library. When the figures are stored, add_report_figures erases schema, schema_version and library so that only the figures reach the database. Nothing records the library's hash, the tool's version or revision, the date, or the machine, even though StoredRun already has most of that by the time the report is built: stored.date, stored.machine, and the library fields that set_library fills in.

I want one function that builds the start of every report from StoredRun: schema and schema_version, then tool_version and tool_revision from qvx::cli, then date, then machine (host, cpu_model, cores, kernel), then library with path, sha256 and version. Taking these from stored instead of passing path and version separately means the report and the stored run cannot disagree. The catch is order: set_library has to run before the head is built, otherwise sha256 is empty. In conform and accuracy it already runs earlier, so I only need to say so in a comment. library_json then has no callers and can go.

add_report_figures has to drop the whole head, not just three keys, or date, machine and tool_version would be stored as figures. I'll keep the key names in one array, kHeadKeys, and loop over it to erase them, so the erase list and the head stay in step when a key is added. Erasing a key the report lacks does no harm, and that matters for compare, whose report comes from comparison_json and may not carry all of them.

For the encoding failure: nlohmann's dump() throws on invalid UTF-8 by default. Here write_json and every stored.settings call use plain dump(), so an images directory or labels path with a Latin-1 byte either kills the run or skips the database. Two other places already pass error_handler_t::replace inline. Instead of copying that call again, I'll use a shared json_text(j, indent) helper that replaces bad bytes with U+FFFD, and route write_json (indent 2) and all four settings dumps (conform, accuracy, record, compare) through it. The other callers, namely the report page cell text and perf's write_json with the inline form and perf's describe_run with plain dump(), should switch too so the rule lives in one place.

Edge cases: the machine fields and library version can also contain bytes that are not UTF-8, which json_text now handles. tool_revision may be an empty string when the revision is unknown, so tests should check only that it is a string. The date should keep the ISO form with a trailing Z that StoredRun already uses.

Tests should check that conform and accuracy reports carry library.sha256 equal to the hash of the file, a non-empty tool_version, tool_revision as a string, a date matching the ISO pattern, machine.host equal to this machine's host, and cores above zero. A second test should run perf, eval accuracy and eval conform on a directory and image whose names hold a byte that is not UTF-8. It should expect exit 0, no --db warning on stderr, and the JSON holding the name with U+FFFD in place of that byte.